The list windows (load, delete, Kelvane import, and the drive pickers for export, import and prepare) each carry their own copy of the "OK with nothing chosen" handling: an error message, then keeping the main window disabled. Those copies can drift apart. The wanted outcome is one shared behaviour that every list window uses, with the same checks and the same result.

In this file, loadWindowOkClicked and deleteWindowOK use a file-local helper, oneRowSelected, which is true only when the selection model exists and has exactly one selected row. On false, each handler calls showMessage with "No program selected!" as an ErrorMessage and then calls disableUi. The Kelvane import handler inlines the same test. The drive windows test singleSelectedRow(...) >= 0 instead and then show "No drive selected!". That is one behaviour written out six times, with the helper visible to this file alone.

I am moving the test, the error and the disableUi call into one T47progs member, oneRowChosen, which takes the selection model and the message text. It is declared in the header next to hasCurrentProgram, with a comment saying the list window stays open. The file-local helper goes away. The drive windows still need singleSelectedRow to get the row. I should check that it agrees with oneRowChosen when exactly one row is selected. A test should pin down three things: a null selection, zero rows and two rows each give the error and no action, and exactly one row runs the handler for the current row.